The alarm e-mail threads and the update-check threads each carry their own copy of the same bookkeeping: start a thread, free the ones that have ended, wait for all, and cut them short at closing. The two copies have already drifted apart. Share one implementation, so that both owners behave the same and a fix lands in one place.

Today TSendEmailThreads and TUpdateCheck each keep a mutex and a vector of unique_ptr threads. Each also has its own ReapFinished, WaitForAll and RunningCount, and the shutdown lives in TSendEmailThreads::Shutdown and in the TUpdateCheck destructor. The copies differ in small ways. E-mail threads are started under the lock, while update checks are started before it is taken. Reaping uses stable_partition in one and an erase loop in the other. Neither RunningCount is const. The waiting logic is the same in both: swap the vector out under the lock, wait for each thread, and repeat so a thread started meanwhile is caught in the next round.

I am moving this into a template, TWorkerThreadList, in the header of the thread base class. A common base class would be the other option, but the two owners share no other behaviour, so a member fits better. The list starts each thread under the lock. It joins reaped threads outside the lock. Its destructor calls Shutdown, so an owner that forgets still waits for its threads. TSendEmailThreads keeps its mutex only for the limits. Its forwarding methods become inline, and RunningCount becomes const. Tests should pin down three things: RunningCount falls once threads end, WaitForAll also catches a thread started during the wait, and Shutdown terminates running threads before it returns.